When a page opens a popup and the host adopts it into a new game window, requests from that popup probably do not carry the host's configured user-agent suffix. Only the engine's own agent goes out. Pages loaded in adopted popups should identify the host the same way its main windows do. The suffix should come first, followed by the engine's normal "Mozilla/5.0 …" string.

The popup scenario in the test starts the engine and installs MakeGameWindow as the browser window factory. It then opens a LoggingView whose popup answer comes from the arguments. The parent test checks window counts, filing, parenting and the AttachBrowser log of the adopted window. Nothing checks the headers the popup actually sends. My guess is that the user-agent suffix is applied where a top-level view creates its browser, and that the path where an adopted popup's browser comes in through the factory skips it. I still need to find where UserAgentSuffix() is read to confirm that. Whatever it turns out to be, the fix belongs in the engine or adapter code that configures the popup's browser. It should reuse the same suffix setting and not make each factory apply it separately, so every adopted window behaves the same.

For the test, the child sets UserAgentSuffix() to L"ViewsUA/1" before the opener window is made. In the "allowed" case, the parent records kel_test::ServerLogCount() before running the scenario. Afterwards it scans ServerRawRequests(since) for "GET /views/popup.html " and pulls out the User-Agent header. It asserts that the header starts with "ViewsUA/1 Mozilla/5.0 ". This checks both that the suffix is applied and its order before the engine agent. Taking the count first keeps requests from earlier tests out of the scan. If no matching request or header is found, the value stays empty and the assertion fails with that value printed.